Some results are written by a library that opens its output by name. Today that name sits in the shared game folder, where another user could put a link before the library opens it. Such writes should go to a place only this user controls, cleaned up afterwards.

Today `StagedFile` offers `claim()`, `path()` and `sync()` publicly for a writer that fills a file by its name. `claim()` makes an empty temporary file in the target folder, the library opens `path()` by name, and `sync()` flushes it. The gap is between the claim and the library's own open. In a folder others can write to, that name can be swapped for a link, and the library follows it. I want a fresh folder of this user's own, made by `mkdtemp` with mode 0700, for the library to write in. The bytes can then be staged into the real folder through the ordinary `write()` path. That lets me move `claim()` and `sync()` into the private part of `StagedFile` and drop `path()`, rather than trying to harden the by-name flow in the shared folder.

I use `$TMPDIR` only when it starts with '/'; when it is unset, empty or relative, I fall back to /tmp. If `mkdtemp` fails, `valid()` is false and errno says why. The destructor opens the folder with `Dir`, removes each name in it, then runs `rmdir`. Nested folders would block that last step, which is probably acceptable. The object is non-copyable so the cleanup runs only once. Every caller of the old public `claim()`, `path()` or `sync()` still needs a look. Tests should check that planted links are never followed and that the folder is gone afterwards.